Every command repeats the same steps: parse arguments, print a usage error, answer --help with the usage plus a line about what it prints. The eot command should behave the same for users, through one shared path, so help text and error exits cannot drift between commands.

Today RunEot builds an ArgParser named "eot" and calls Parse. On an error it writes the message to io.err and returns kExitUsage. On --help it writes Usage() followed by the sentence about the 366 equation-of-time rows and returns kExitOk. The zones command carries the same block apart from its name and its sentence, and other commands probably do too. The parser now takes the about text in its constructor, appends it to Usage(), and has a Run that does the parse, error and help steps. So eot can pass its sentence to the constructor, use an empty positional name, and return early whenever Run hands back an exit code.

Run returns the literals 2 and 0. I need to confirm these still equal kExitUsage and kExitOk, or the exit status changes. I call Run without a count, so its default in the header decides whether a stray positional is rejected. Parse now collects non-hyphen words and anything after "--" as positionals, so I need to check how eot answers "eot foo". Tests should pin down that --help prints the usage with the sentence at the end and exits 0, that an unknown flag writes to io.err and exits with the usage code, and that a plain run still prints the table rows, each as KEY, a tab, then VALUE.